Today, before the drive-path scan runs, the whole view's text is copied into one flat buffer of bytes. On a large text that copy costs time and memory before the scan even starts, and it delays the window's first response after a click. The scan should read the text where it already lies. It should also be able to use faster instructions on machines that have them. Every way of running it must give exactly the results that the plain loop gives.

Right now findPathName turns services.viewText() into a QByteArray. Then scanForPath walks that contiguous QByteArrayView, pass by pass, up to the pump point. The copy is the cost: it touches every byte once before any scanning happens. I'd rather scanForPath take the Text itself and walk its spans in place. Flattening inside scanForPath instead would only move the copy somewhere else. Reading spans in place means a candidate or a backslash run can straddle a span boundary, and the scan has to carry that state across spans correctly.

I also want more than one implementation, for example a vectorised one where the CPU supports it. So the header will expose a list of named implementations, fastest first, and scanForPath will run the first one. The tests and the fuzzers can then check each implementation against the literal reference loop through the differential helper, stretch by stretch, with a range of pump intervals. PathScanStep needs equality so those comparisons can be made. The tests should pin down: matches that cross span boundaries, stopping exactly at pumpAt, sawCandidate, and lastProgressPosition.